Several test suites read string values back from the settings store through a short, unqualified `Get` helper. The name does not say what kind of value it reads or where it comes from, and each suite seems to lean on its own copy. I want these suites to read text values through one shared test-support reader with a clearer name. The assertions must keep their meaning: a missing value still reads as absent, an empty value still reads as an empty string, and stored text comes back unchanged.

Right now this document test, and the device-list, route-record and Qt wizard tests, all call `Get(key, name)` to check what ended up in the store. The call sites show that `Get` returns something that compares equal to a string and also tests false when a value is missing, as in `EXPECT_FALSE(Get(kKeyRoot, "Devices Selected"))`. So it is probably an optional string. Where it is defined and how many copies exist still needs a look. The bare name tells a reader nothing about the type, and it is easy to confuse with other lookups in the fixtures.

I will have every call site use `support::GetText`, qualified with its namespace, from one shared support header. A fixture-level rename would not help, because the same reader is needed across all these suites. Keeping a single definition means the fixtures cannot drift apart. The qualified name makes it obvious at each assertion that this reads text through the support layer. The long loop over `defaults` in `AnEmptyStoreGetsTheDefaultsAndNoDevices` now overruns the line length, so I will split it across two lines.

The new reader has to keep the old return semantics exactly. A missing value must still test false. An empty stored value, such as the route's `"Alias"`, must compare equal to `""` and must not read as absent. Control characters like `"\r\f"` in `Terminator Data` and backslashed paths must come back byte for byte. Once all suites are switched over, I will remove any leftover `Get` definitions so nothing calls the old helper. The existing assertions cover the missing, empty and verbatim cases well enough that no new test is needed.